Every place where the simulation writes an event (RCON replies, console commands, chat, log lines, rights changes) should be marked as recording while the write lasts. Today nothing marks it, so work that happens during a write looks like ordinary plugin activity.

Right now RconSendMessage and ConsoleCommand call Record directly. The same holds in the messaging override, the spdlog sink and NoteRights. Nothing tells the state that an event write is in progress. Anything triggered during the write, such as a log line or a nested hook, probably cannot be told apart from plugin-driven work. I am adding Simulation::State::RecordingScope, an RAII marker, and placing one at each recording site. I prefer a scope object over a flag set and cleared by hand. It unwinds on its own if Narrow or the record construction throws, and it nests cleanly.

In RconSendMessage the scope goes after the freed-connection check, so the HostCrash path stays unmarked. In ConsoleCommand I keep the scope in its own block. It must end before console_observer runs and before the command is dispatched to the plugin, because that is real plugin activity. In NoteRights the early return stays unmarked. The scope opens only when the rights actually change. Tests should check that the scope is active during each Record. It must be inactive again when the observer and the plugin command run. It must also be restored after nested scopes, for example when logging happens inside a record.